When a record over 99,999 bytes is read by splitting its data at field terminators, every empty piece is dropped as a non-field. That loses real empty fields. For example, an empty control field that is written with unstated lengths and read back disappears, even though the directory has an entry for it. Empty fields that a directory entry stands for should come back as empty fields. Runs of stray terminators should still be skipped and counted.

Today BySplitting walks the data from base_. At each terminator that directly follows another, it bumps `empty`, remembers the first position, advances `i` so later pieces keep their entry's tag, and adds no field. The reason for skipping was cost. Millions of terminators would become millions of 32-byte fields for one byte of input each. But when a writer uses unstated lengths, an empty field is exactly two terminators in a row, and its directory entry is real. Dropping it loses data the directory clearly names.

My plan is to make an empty piece an empty field only while `i < entries_` and `DirectoryEntry::Decode(Entry(i), &e)` succeeds, adding it as `Add(Entry(i), pos, pos)`. The directory then bounds how many such fields there can be, one per 12 bytes of entries, so the flood case stays cheap. Past the entries, or where an entry does not decode, the old skip-and-count path stays. `i` still advances either way, so the tags after it stay aligned.

The doc comment on kEmptyFieldsSkipped needs narrowing. In the splitting test, the third entry, the 500's, now gives an empty field. The count drops by one and the offset moves by one. The round-trip test should add an empty 009 and read it back.